The frame view has no way to tell the intensity of the pixel under the pointer. The only values it keeps are the brightest sample, its row and its column. The picture may also be sampled down for large frames. A readout should give the exact value of any frame pixel under the pointer and show nothing when the pointer is off the frame.

Today FramePixels holds the drawn picture's width and height, which can be smaller than the frame for a frame sampled down to kMaxPictureSide. Besides that picture, it keeps only the peak, the brightest position, and the row and column through it. A pointer readout needs every intensity of the full frame on the same scale as `row`. Reading the downsampled picture's bytes would give the wrong scale and the wrong pixel. So I'll store the frame's own size apart from the picture's. While MakeFramePixels already walks the frame to find the peak, it can fill a frameWidth-by-frameHeight vector of values, top row first, with the same bottom-to-top flip that `at` applies.

For lookup I'll add ValueAt returning an optional. It returns none for negative coordinates, for coordinates at or beyond the frame size, and, defensively, when the index runs past the stored values. The view still needs a readout that maps pointer positions to frame pixels through ImageRect. The test should hover pixel centres and compare the readout to the frame's samples, and check that it empties off the frame.